The resource dumper accepts text lines that the compiler could never have written. These are lines ended by LF alone or by LF CR, and lines holding a byte-order mark. The source it emits then compiles to different bytes. The compiler also accepts texts containing U+FEFF or U+FFFE, which do not read back unchanged. A dump should compile back to exactly the bytes that were read.

Today two readers, ReadRecordLine in the string table source and ReadLine in the dumper, each call ReadLineW. Each then checks that the stream position advanced by twice the length plus four, the dumper also that it stays inside its resource. That check passes for a line ended LF CR, because the terminator is still four bytes. It also passes when ReadLineW drops a leading FEFF or FFFE mark and the line's break makes up the size. IsStorableLine rejects only CR, LF and NUL, so a text holding U+FEFF or U+FFFE is compiled but would not survive the line reader. I'll add one shared ReadStoredLine next to WriteResourceLine. It keeps the length check, then seeks back four bytes and requires the terminator to read 0x000A000D. It returns kResFileInvalid on any mismatch, and on a negative position it returns kResFileIO. Both readers call it, and each keeps its own error text. IsStorableLine also gains the two mark units.

The compiler's error message then needs to name byte-order marks. Sounds get a similar round-trip guard through NormaliseWav. Tests should pin the LF CR, LF-alone and mark cases, both mark units in source texts, and truncation plus random flips that still compile back byte for byte.